Two tests, one on deletion and one on the till's Cancella, each end with the same hand-written sequence. The process holding a document open elsewhere saves its change and exits. The test then reloads that document and checks the change is there. Both copies should become one shared step, so they check the same thing and cannot drift apart.

Both tests finish by telling the forked workstation "save", expecting "saved", sending "end", and checking that Finish succeeds. They then set CurrentDocumentNumber to the open document, reload it, and compare DestFattNom1 with "Cliente cambiato". The two copies have already drifted: the deletion test reloads with LoadDocument, while the Cancella test uses LoadDocumentHeader. Since DocumentOpenElsewhere already lives in this header, the follow-up belongs beside it. It should take the ForkedWorkstation, the document number and the expected name, and reload with LoadDocument. I will also make the failure message say "document" rather than "invoice".

Because the helper uses ASSERT_TRUE, the header must include gtest. A fatal failure inside the helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the deletion test would go on to DropPresenceHold and TearDown as if nothing had failed. The Cancella test should probably still pass with the full LoadDocument instead of the header-only load, but that needs a run to confirm.